A capture on the GTK configuration thread can be preempted while it holds the joystick lock. The high-priority thread that polls the pad then waits for as long as other processes keep running, and input stalls. Whoever holds the lock should run at the priority of a thread waiting for it. On systems that can't do that, locking should work exactly as it does today.

Today every path that touches the joystick or the key map takes joyLock, a plain std::mutex, through std::lock_guard. In this file those paths are OpenFirstJoystick, the block in KelvoClass::Run that updates SDL and reads axes, and PollLowestHeldButton. Elsewhere they include the button-capture and threshold handlers and LoadConf. A plain mutex does no priority inheritance. If a low-priority GTK thread holds it and is preempted, the polling thread in Run waits on that thread, and the wait is unbounded. That is classic priority inversion. std::mutex has no portable way to request PTHREAD_PRIO_INHERIT, so I'm wrapping a pthread_mutex_t in a small non-copyable JoyLock class with lock/unlock. Its constructor sets the protocol attribute where the system supports it and otherwise falls back to a default mutex.

I'm keeping lock_guard semantics through a JoyGuard alias, so every call site is a one-word swap and the critical sections stay exactly as they are. The header has to pull in pthread.h and declare the new extern, and the definition file needs the constructor. I should still check for any remaining direct std::mutex uses of joyLock. A test should confirm that the mutex is initialised, that guards serialise access as before, and where feasible that the PI protocol attribute was applied.